The system-error table still declares and defines a timeout code and a no-such-device code on both Windows and POSIX, although nothing seems to use them. Dead entries invite misuse and get in the way of the ongoing networking cleanup. They should go.

Each platform's SystemError namespace defines the same set of constants. On Windows these are ERROR_* values plus WAIT_TIMEOUT for TimedOut and ERROR_FILE_NOT_FOUND for NoSuchDevice. On POSIX they are errno values, with ETIMEDOUT and ENOENT for those two. Network timeouts already come from NetError::TimedOut(). Resolver failures are being moved into NetError::Resolver. So the SystemError pair probably has no remaining users, and keeping two timeout codes side by side is confusing.

I delete TimedOut and NoSuchDevice from both platform blocks and from the extern declarations in the header, so the three stay in step. I do not try to repurpose them for the resolver, because the resolver's failure mapping differs per platform and belongs in NetError. Before removing them, I still need to search the whole project for any remaining reference, including tests. The build on both platforms is the real check. The remaining constants, such as Busy and Incomplete, need no new tests.